The C++ sources are laid out in several styles. Some functions are one-liners, some string tables are indented on their own line, and some argument lists are wrapped early at a narrow width. Every file in the project should follow one consistent formatting style, applied the same way across engine code, tests, benchmarks and the workbench editor. Then reviews stop carrying whitespace noise, and contributors can run the formatter without rewriting unrelated lines. The change must be whitespace-only, with no difference in behaviour. String literal contents and test cases stay byte-for-byte identical.

This file overrides the global operator new and both operator delete forms. It also builds a benchmark script from a repeated block, kBlock, and runs it through a Fixture holding a ProgramImage, with kStatementsPerBlock and kBlocks setting its size. Nothing here is wrong in behaviour. The problem is that its layout doesn't match what the project-wide formatter produces. The two delete overloads sit on single lines, but the formatter wants function bodies braced on their own lines. The concatenated kBlock literal starts on a new indented line, but the formatter keeps it on the declaration line and aligns the following pieces under the first one. I'm reformatting all sources in one pass so the tree settles into a single style, rather than hand-tweaking each file into a compromise.

The edge case that matters most is the string data. kBlock is adjacent literal concatenation, so moving where each piece starts on the line must not change any character inside the quotes. That includes the escaped newlines, the embedded quotes in the $05 line, and the brace and ELSE fragments. The benchmark's per-block statement count depends on that text, so a changed literal would quietly skew the results. The same rule applies elsewhere in the pass: the editor's keyword arrays, the tokenKindName table and the tokenizer test cases all get reflowed, and their entries and order must not change.

No tests need new assertions. What has to hold is that the existing tokenizer and engine tests still pass unchanged and that the benchmark still builds and runs the same workload. A useful check is to compare object output or test results before and after. Running the formatter a second time should produce no further changes, which shows the style is stable.